The core application (src/) reaches straight into the archiver's internals. src/lib includes headers from dorvex/src/archive, crypto, engine and util, and the lower core layers lean on dorvex/src/util. Any reshuffle inside the archiver can therefore break the core. dorvex is being split into a public folder (dorvex/include) and a small base library (dorvex/base). The include-direction test should enforce that split. The core may use only the public folder and base, base sits at the bottom, and the public headers must not pull in archiver internals. Otherwise the boundary will erode again.

Today the test walks three trees, kTrees = src, dorvex/src and dorvex/deflate_rebuild. It uses the same list as the quoted-include search roots. folder_of maps a file to its tree's first subfolder, except that deflate_rebuild counts as a single folder through a special string comparison. kAllowed lets src/lib include dorvex/src/archive, crypto, engine and util directly. src/common, platform, fsops and shell all reach dorvex/src/util. That matches how things are, but it is the coupling we want to end. The sources now include dorvex/… public headers and base/… headers, and the test has no idea those folders exist.

The two new folders do not behave like the layered trees. dorvex/include holds headers under a dorvex/ subfolder, so splitting by first subfolder would give a meaningless "dorvex/include/dorvex" layer. dorvex/base has include/ and src/ beneath it, so a split would make two layers that really are one library. I'll split the tree list in two. kLayeredTrees (src, dorvex/src) keep the per-subfolder rule. kWholeTrees (dorvex/include, dorvex/base, deflate_rebuild) each count as one folder. That also removes the hardcoded deflate_rebuild check from folder_of. The include roots need dorvex/include and dorvex/base/include, not dorvex/base itself, because "base/unique_fd.h" resolves from dorvex/base/include. I'm assuming the root names don't overlap, so search order no longer matters, and the comment should say so. library_sources has to walk both lists.

For the edges, base is the bottom layer. dorvex/include rests on base alone. dorvex/src/util sees include and base. The dorvex layers that implement public headers (media, engine, crypto, recomp, archive) gain include. Crypto and archive also gain base, since the archive sources use base/unique_fd.h and base/folder_beneath.h. Every core edge to dorvex/src/util becomes dorvex/base. src/lib's four internal edges collapse to dorvex/include plus dorvex/base. Nothing in src may touch dorvex/src anymore. I should double-check that every dorvex layer's actual includes fit these edges. For example, bits and nac get no edge to include or base, so any use there would fail. The big sweep test will catch such gaps.

I want targeted cases as well as the sweep, so the rule is pinned even if today's sources happen to comply. To share logic, I'll pull the resolve / folder_of / allowed chain into a refusal function. It returns the reason as text, or nothing when the include is fine. The sweep test then just asserts that nothing comes back. Its messages stay the same in substance: "no file of the libraries", or "from -> to is not allowed", falling back to the file path when a file has no folder.

The new test feeds fixed paths through refusal. src/lib may include dorvex/read_archive.h and base/unique_fd.h, but not archive/record_reader.h, engine/engine_spec.h or util/error_mapping.h. fsops may include base/temporary_name.h but not the public dorvex/create_archive.h, because only lib sees the public folder. A public header including archive/container.h must be refused. So must base including a public header, since base sits below it. These cases depend on the named files existing, because resolve checks real files. An unresolvable include is a refusal, so a missing target reads as not allowed, and the allowed-true cases then fail loudly.

Edge cases: a file directly at a layered tree's top still has no folder and is refused. A whole tree takes any file under it, however deep, including base's src/. The whole trees are matched first, but their prefixes don't collide with the layered ones anyway. The tests and fuzz folders stay skipped. The header comment must describe the new folder rule.